When another program (exiftool, say) captions a photo while the window is open, the list keeps showing the old value. Worse, Change proposes default text into fields it thinks are empty, and Validate can then write that proposal over the other program's caption. A rewrite of a listed photo should show up in its row without reloading the list or losing the selection. An ongoing edit of that photo should keep what the user typed, with the reason explained in the caption. Change should read the photo as it is on disk, even when the watcher missed the rewrite. A proposal must never replace a value that is on disk.

Today timerFilesTimer polls watchHandle and gets back a single bool. Anything that happened in the folder counts the same way, so a caption rewritten by another program is handled like a new or vanished file, or not followed at all during an edit. btChangeClick checks that the file exists and then proposes into txDescription and the other fields whenever they are empty. "Empty" there means empty in what was read when the list was loaded, not in the file now. That gap is why a proposal such as default_user_comment can land on a comment that another program has just set.

I want two mechanisms. First, the poll reports which listed photos were rewritten, separately from whether names appeared or disappeared. A helper owned by the window, photoChanges_, then reads those rows again in place, even during an edit. Only a change of names reloads the list. A full reload would be simpler, but it throws away row identity, the selection and edit mode, which is exactly what the user should not lose to an outside caption. Second, Change rereads the selected row before proposing and refreshes the shown item if anything differed. The watcher can miss events, for example when watching is stopped, and the only guarantee that a proposal goes into a truly empty field is to look at the file at that moment.

Two kinds of rewrite need care. exiftool with -overwrite_original_in_place keeps the inode. Plain -overwrite_original goes through a temporary file and a rename, so at the folder level it probably looks like a name event. The follower has to recognise that the name is still a listed photo, which is presumably why IsPhotoExtension is being made public. During an edit, whatever the user typed must survive. A field still showing a proposal gives way to the file's value, shown as unmodified and no longer marked as proposed. The caption then says "b.jpg changed on disk. What you typed is kept; Validate writes it onto the new content."

One existing test is affected. FileDatesFollowTheDateFieldOnRequest asserts that f2's access time equals kOldAccess, on the grounds that nothing reads f2 after the load. Change now reads f2 again, so that premise no longer holds. What the test really means is that setting the file's time leaves its access time alone. I'll capture f2's atime after the Return that validates f1 has moved the selection to f2, just before the Return that sets f2's time, and compare against that value instead. The old comment about the load reading every file goes away.

The new test should pin down each promise using three photos with empty comments. For a.jpg, rewritten in place, the row text becomes "Theirs" while topLevelItem(0) is still the same pointer and the selection is unchanged. Change then shows "Theirs" unmodified, and Validate keeps it on disk. For b.jpg, rewritten through a temporary file while it is being edited with "Typed" in the description and "Proposed" in the comment, edit mode stays on, the caption text is exact, and the band is "Typed" modified next to "Also theirs" unmodified. Validate writes both values with the date intact and moves on to c.jpg.

The third case covers a change the watcher never sees. I call StopWatching and then rewrite c.jpg, so the row still reads empty. Pressing Return on the list, which starts Change, must update the row to "Unseen" and show it in the band unmodified. Validate must then leave "Unseen" on disk rather than "Proposed".